The print test suites cover the same refusals and empty-input behaviour more than once. PrintResult has its own empty-holder and bad-book test, while PrintAnalysis has a matching one. I want these overlapping cases folded together so each behaviour is pinned once, with no loss of coverage.

The PrintResult test file has a test, EmptyHolderAndBadBooks. It checks that an empty results holder leaves the book at zero pages. It also checks that a book never initialised, a null book and a null holder each throw std::runtime_error. The analysis tests check the same kinds of things for PrintAnalysis in a parallel test. Keeping both means the two suites can drift apart on shared rules such as "nothing to print leaves the book as it was".

I'll move these PrintResult cases into a single shared test in the analysis test file, renamed PrintTables.NothingToPrintAndRefusals. It runs the empty analyzers and the empty results holder against one book, then compares the dump once. It keeps the refusals in a table of callables, each expected to throw, and then asserts the page count is still 0. The holder used for the refusals needs AddClass("M21") and CalcRank so it is ready. The zoom-2 book also gets a printed height of 12, so the expected dump becomes 50x12. Once that test holds these cases, I can delete the PrintResult copy here.